Right-clicking in an image window's image area does nothing: there is no context menu. Users expect the usual pop-up with the window commands (zoom and so on), the mask and view commands when the main image is showing, and the preview commands when a preview is selected. The menu has to follow the view that is current, switching when the user moves between the main view and a preview tab and back. It should run the main window's existing actions, not copies of them, so that shortcuts, enabled states and checkmarks stay consistent everywhere.

At present the image window builds its view tab strip in the constructor, but the image area has no pop-up menu at all. SelectView already does per-view work: it ends the main-view-only modes (CurrentImageWindowMode 5 to 8) when a preview is picked, and it refreshes the main window's status panels. Nothing there decides which context menu belongs to the paint box, because no such menu exists.

I plan to give the window two menus that it owns, Image_PopupMenu and Preview_PopupMenu, plus a read-only PaintBoxPopupMenu() that returns the menu for the current kind of view. I build both once in the constructor, right after the tab strip, from actions that the main window already owns. Each action is found by object name, such as WindowZoomIn_Action, MaskShowMask_Action or PreviewReset_Action. I am reusing the main window's QActions on purpose and not building new ones per window. Fresh actions would need their own wiring and would drift away from the main menu's enabled and checked state. SelectView is the single place where the current view changes, so setting the paint box's menu there keeps it correct without hooking the tab clicks separately. contextMenuEvent then pops up whatever the paint box currently holds.

There are some edge cases. Either kind of view can lack actions, because the main window may not define all of them. An action that is not found should simply be left out. A submenu that ends up empty should not show, since I probably hide it instead of removing it. Separators should only be kept between groups that exist, as in Window's zoom-in, then a separator, then zoom 1:1. Preview's View submenu carries the histogram but not the information action. Also, a window created with no MainWindow must still build its menus without crashing.

The test creates a TMainWindow with only a handful of named actions, then makes an image window. It checks the outline of both menus: the visible submenu titles, the action names and the separator marks, in order. That pins down which actions each menu gets, their order, and that missing ones and empty groups drop out. It then checks that PaintBoxPopupMenu is the image menu at the start, switches to the preview menu after SelectView on a new preview, and goes back to the image menu when the main view is selected again.